When a block is rendered offline (for example a bounce or export), it meets the control lock the same way a real-time block does. If a control thread happens to hold the gate at that moment, the block misses and plays without the processor's state. The output then ramps down at a point decided by the control thread's timing. Offline blocks have no deadline, so they should wait out a hold instead of missing. They still must never hang a render indefinitely.

Today `ScopedBlock` makes exactly one pass. It stores `_inside = 1`, loads `_held`, and if the gate is held it clears `_inside` and gives up. That is correct for real time, where a control thread's hold must never stall the audio callback. An offline block, though, gets the same miss, and where that miss lands depends on when a control thread happens to take the lock. I'll give the constructor an optional `patienceMs`, defaulting to 0, so existing real-time callers keep the single pass. I'll also pull the store-then-load handshake out into a private `TryPass()` so the first attempt and every retry use the identical seq_cst ordering against the holder's `held`/`inside` pair.

For the retry loop I want to avoid re-announcing `_inside` repeatedly while the hold lasts. So the loop first spins on an acquire load of `_held`, sleeping 50µs between checks, then calls `TryPass()` again. All of this is bounded by a steady_clock deadline, so a hold longer than the patience is still a miss and a render can't hang. A zero or negative patience skips the loop entirely. `t_blockInside` is set only once the block is actually inside. Whoever renders offline probably still needs to pass a patience; that call site needs a look. The test should check three things. A block with a long patience stays blocked while the hold lasts and enters once `exit()` is called. A 1 ms patience against a hold it outlasts is a miss. The same 1 ms patience against an open gate enters.